The command-line renderer is gaining a perturbation method for deep zooms. It keeps the centre and radius exactly as typed, every digit, and it accepts radii far below what a double can hold. Our check of parsed render options does not allow for this. It still holds the radius to the dialog's range, so legitimate deep radii are reported as failures. It never checks that the kept text matches what was given. It also expands frame-name patterns into a fixed-size buffer, so long output names are cut off and then compared wrongly. The check needs to match the new rules.

Today check_render records the last value given for every flag that is not a size or frame range, parsed the way the C library reads it. For each flag it then compares the stored double bit for bit against that value or the default, and, if the flag was given, requires the value to be in range. For a radius, "in range" means renderer_accepts_radius, which is just the dialog's range. A perturbation render may be given a radius as small as 1e-100000, and that does not exist as a double. Its double parses to 0, or to something under the dialog floor, and the check rejects it even though the program is right. Replacing that call with dialog_accepts_radius would keep the same wrong bound. I want the check to accept any taken double from 0.0 up to MAX_RADIUS, and I will say in a comment why 0 is allowed.

The double alone no longer captures what the program promises. Centre, radius and zoom-from now carry a text field that must equal the argument exactly, or the default's text when the flag is absent. So while scanning the arguments I keep the raw text for any flag that has a text accessor, and afterwards I compare it with strict string equality, quoting it on failure. A non-numeric flag like --method must not go through c_number, so the numeric branch needs narrowing to numeric flags only. The text capture has to sit outside the else-if chain, because a centre is both numeric and text.

Frame names are expanded with snprintf into a 600-byte buffer. An output path longer than that gets truncated, and then it no longer equals frame_name's result. I will size the buffer from the pattern length plus room for a 32-bit frame number. A zero-padded width wider than that room would still truncate, and I need to check whether the parser bounds N.

A test should cover several cases. A radius far below the double range with perturbation must pass with its text intact. Centre texts with more digits than a double holds must come back unchanged, and so must signed zeros. Omitted flags must keep the default text. Output paths longer than 600 characters must survive at frames 0 and 2147483647.